When a dialog is open over the main window, the whole program is blocked, including the notification-area icon. If the user minimises the dialog, the main window stays on screen but is blocked by a dialog nobody can see. With the tray option on, there is then no way back from the icon. Restoring the main window also leaves its open dialogs minimised or buried behind it. Separately, the title bar still offers a close box while closing is refused. Wanted: dialogs that block only the main window, that go away and come back together with it, and a close box that follows the close item.

Today `CMainFrame` handles the tray icon and `OnRestore` only brings back the frame itself with `showNormal`, `raise` and `activateWindow`. Dialogs run with `exec()` are application modal, so Qt blocks every top-level window, including the one behind the notification-area icon. Minimising such a dialog leaves the frame shown and blocked, and the icon can no longer restore anything. `EnableCloseItem` only stores `close_item_enabled_`, so the window manager keeps offering a close box that then does nothing.

Qt cannot exempt a single window from application modality, so I will narrow the modality instead. An application-wide event filter, installed in the constructor, sees each `QEvent::Show` before the window is mapped. When the shown widget is a window, is `ApplicationModal` and belongs to the frame by its parent chain (a new `OwnsWindow` helper), I switch it to `Qt::WindowModal`. It then blocks the frame and the frame's other windows but not the icon. I also set the modality on the `QWindow` handle when one exists, because the handle may already be created by then and probably would not pick up the widget's change. Dialogs with no owner fail the `OwnsWindow` check and stay modal to the whole program, which is right for them. The filter returns `QWidget::eventFilter`, so it never swallows events, and it tests the event type first because it sees every event in the program.

Minimising is handled in the same filter through `WindowStateChange`. If an owned window other than the frame becomes minimised while it is modal, I ask the frame to minimise too. That sends it to the notification area when TaskTrayIcon is set, whether or not the window manager minimises owners with their dialogs. The call is queued so it does not run inside the dialog's state-change delivery. It is skipped when the frame is already hidden or minimised, to avoid loops.

On restore, I take `QApplication::activeModalWidget()`. If it is a window the frame owns, I build the chain of windows from the frame's direct child dialog up to that modal. Walking up via `parentWidget()->window()` covers nested dialogs. For each window in the chain I restate its transient parent, unminimise it if needed, and raise it, then activate the topmost one. Restating is needed because on X11 the window manager forgets `WM_TRANSIENT_FOR` ownership once the frame is withdrawn. `RestateTransientParent` rewrites that property and does nothing on other platforms or when there is no transient parent. The early return also covers the case where the modal widget is the frame itself.

For the close box I avoid `setWindowFlags`, which hides the window and recreates its native state, so it would reappear elsewhere. Instead I toggle `Qt::WindowCloseButtonHint` with `overrideWindowFlags` and also on the live `QWindow` handle. The window keeps its place, and the other hints, such as minimise, are left alone.

Tests should pin down three things. First, a dialog parented to a page blocks the frame but not an unrelated shown window, while an unparented dialog blocks both. Second, minimising the page dialog hides the frame into the tray, and a tray double-click restores both, with the dialog unminimised and the active modal widget. Third, in the close test, disabling the close item clears the hint on both the widget and its handle, keeps the minimise hint, leaves the geometry unchanged and still refuses `close()`, and re-enabling sets the hint again.